The font sheet that make_font writes is built by its own loop over the raw glyph rows, with the sheet size and glyph placement hard-coded here. It should come out the same as the engine's built-in font sheet, in size and in pixels, so the exported font file cannot drift from what the game draws.

Today make_font creates an image of 16 * 6 by 6 * 8 pixels. For each of 96 glyphs it walks BUILTIN_FONT_ROWS: 7 rows and 5 bits per row, masked with 0x10 >> bit. Every set bit is put as opaque white at a 6-by-8 cell. This copies the layout logic of the built-in font. If the engine ever changes how it lays out or colours its sheet, this copy will not follow. I would rather have the font code supply the sheet itself. So I size the image from BUILTIN_FONT_SHEET_WIDTH and BUILTIN_FONT_SHEET_HEIGHT and fill an RGBA buffer with BUILTIN_FONT_draw_sheet. Then I copy each pixel that has nonzero alpha into the image with its real colour, not forced white.

I keep the file name, font[set][6][8][0][0].png, as it is. The 6 and 8 in it still have to match the cell size the sheet uses, and that needs a check. The buffer size is computed in size_t so it does not overflow. A test should save the font and compare the PNG pixel by pixel with what BUILTIN_FONT_draw_sheet produces, transparent pixels included.